Step 4 of the worked Lewis structure still evaluates an all-single-bond arrangement, just to record its formal charges, and nothing shows or uses them. Drop that dead work so step 4 carries only the electrons left for the central atom.

Today workOut builds an Arranger from the structure and its valence electron count. After working out leftForCentre it fills an Arrangement with every bond order set to 1, picks a holder for the odd electron when the count is odd, and calls evaluate. If that succeeds it copies the charges into singleBondCharges. As far as I can tell nothing reads that field, and the explanation's step 4 prints only the valence electrons, the pairs, the outer electrons and leftForCentre. So every worked structure pays for an arrangement evaluation whose result is thrown away. The Arranger is probably used only for this, so it goes too. I'll confirm no later code in workOut needs it.

I'm removing the field from WorkedStructure and updating its comment to describe only leftForCentre. A search for singleBondCharges elsewhere is still needed. In the explanation, the lone-atom branch can go, so step 4 always prints the same line about outer octets and leftForCentre. A test should check that leftForCentre stays the same, including the negative case when there are too few electrons, and that step 4 now has this wording for a single atom.